The printer-model helpers that answer family, class, margin, colour-adjust and target-model questions all take the whole application state, even though each only reads or writes the target printer, and the loader only needs the settings file. This forces every caller, including code that has nothing else to do with the big state object, to have one on hand, and it hides what each function really depends on. I want these helpers to depend only on the target printer record (and the settings, for loading) so they can be called and tested in isolation.

Today the header forward-declares AppState, and isSecondFamily, printerClass, marginMinimums, modelMargins, defaultColourAdjustText, setTargetPrinter and loadTargetPrinter all take it. Their bodies only touch state.target.targetBrand and state.target.targetModel. The exception is loadTargetPrinter, which also reads the "Active"/"Target Model" setting through readSetting(state, …). So the wide parameter is accidental coupling. Any caller, such as the media list builder, must pass the full state just to learn the printer family.

I narrow each signature to the TargetPrinter it actually uses, and give loadTargetPrinter the ProfileFile as a second argument. A forward declaration would still compile for reference parameters, but TargetPrinter and ProfileFile should be complete types so that callers can use these helpers without further includes. The header therefore includes core/state.h and core/profile_file.h. I could pass the model and brand strings separately, as isSecondFamilyModel and printerClassOf already do. But setTargetPrinter writes both fields, and callers already hold a TargetPrinter, so passing the struct keeps call sites short and keeps brand and model together. The bodies do not change apart from dropping the "state.target." prefix. setTargetPrinter keeps its upper-casing, trailing-space trimming, removal of the leading "P" from the Ricoh long forms, the "C711WT" default for an empty model, and the brand fallback.

Every caller has to follow. The models source file drops its app_state include. The media code's buildMediaIds now takes the target and a text table, and the main-window setup passes state.target into fillMediaList. Other call sites of these helpers, such as the job writer, the colour adjustment defaults and the paper source lists, probably pass `state` and need a look so that they pass `state.target` or `state.settings`. The loader's default of "C711WT" must be kept when the key is missing.

Tests can now build a bare TargetPrinter. They should pin down:
- isSecondFamily for a "RICOH" brand and for a second-family model;
- printerClass values for "8432" and "C650";
- both margin tables for "C650", the second family and the default;
- setTargetPrinter turning "pc300w " into "C300W" with its row's brand;
- loadTargetPrinter against a settings file with no key, which should give C711WT.